The help window's link to the models document does not lead anywhere usable, and there is no way back from it to the help. Before a language is chosen, the help and the menu it describes do not speak English consistently. Readers should be able to open the models page in the current language and return with Back. Tests need to reach the help's browser.

Today showHelp returns nothing. The help text has a link to the embedded qrc models document, and the browser gets the help through setHtml. Because the help page has no source URL, Back has nothing to return to. The models page is also a fixed Markdown file, so it is not in the chosen language. My plan is to give both pages names in the browser, torv:help and torv:models, and to build them in a QTextBrowser subclass that overrides loadResource. The history then records real navigations. I prefer this to catching anchorClicked and swapping HTML by hand, since Back and Forward come for free. When the language changes, the window clears its source and history, loads the help page again, and clears the history once more so that there is no way back into a page in the old language.

I will change the header so that showHelp returns the window's QTextBrowser*. The comment has to say that the window shows English before a language is chosen, and that Back returns from the models page. Elsewhere, the field captions and the scenario menu entries need English fallbacks when Sprache is 0. A test should press F1 with no language chosen and with each of the three choices. For each case it should check that the help text, a field caption and a menu entry all appear in the expected language.